Loading spreadsheet parts is slow. Every part, including large worksheets, shared strings and styles, goes through the general streaming XML parser even when the reader only looks at local element names. We want these common parts to load noticeably faster. Results must stay exactly the same, and error behaviour must not change. Damaged or oversized parts should still fail the way they do today. Handlers that need full namespace handling must keep working unchanged.

Right now parse_part always builds an expat Parser and feeds it pieces as the archive reads the part, so every worksheet pays for the full parser even when its handler only calls local_name on element names. The shared strings, styles and worksheet handlers all work this way. My plan is a handler-level opt-in, local_names_only, which those three override to return true. For opted-in handlers I read the whole part into memory, run a fast scanner over it, and deliver events directly. The scanner is a separate facility with fast_scan_accepts and fast_scan_deliver. If the scanner does not accept the text, I fall back to parse_text on the same buffer. The old streaming path stays intact, and I rename it stream_part. Handlers that don't opt in go straight to it.

Edge cases come next. A part whose declared_size is unknown, or larger than 64 MiB, keeps streaming so memory stays bounded. If read_all fails, I restore the archive budget with set_budget and stream again, so a damaged part reports the same error it always did. After the fast path I check handler.failure. Archive needs declared_size, and read_all can reserve up front. Tests should check that the fast path gives events identical to expat on sample parts. They should also check the fallback on text the scanner rejects, and that corrupt and over-budget parts still produce the original messages.